When the program is closed while nothing is on air but a document has unsaved edits, the keypad can still start a run while the save question is on screen. Once that question is answered, the program ends and stops the run without the operator ever seeing the on-air confirmation. A run that starts during closing should be asked about before it is stopped, the same way one already running is, and Cancel should leave the run going and the window open.

Right now closeEvent saves options and checks PlayoutRunning() once, at the top. If playout is running, it asks "송출중입니다. 끝내시겠습니까?" and ignores the close unless the answer is Ok. Then it saves the bar states and calls m_docs->SaveAllModified(). That save question runs a nested event loop, and serial input from the keypad is probably still handled inside it, so an Enter can load a run after the on-air check has already passed. Everything after the save question then tears the run down with nobody having confirmed it.

Moving the on-air check after the save questions looks simpler, but it isn't right. The on-air question has to come first so that a Cancel there leaves everything untouched. So I'll move the message box into a small helper, ConfirmEndingRun, and note whether the first check already asked. After SaveAllModified succeeds, I ask again only if nobody confirmed before and PlayoutRunning() is now true. That way the operator never gets asked twice in one close, and a Cancel at either point ignores the event and the run keeps going.

The test should use an unsaved document and an idle board. While the save question is up, the keypad sends Enter and waits until the state leaves STATE_IDLE. The test then answers No to saving and Cancel to the on-air question. It expects exactly two questions, with the last one being the on-air text, and the window still visible. It then checks that the run can still be taken in. Finally, a close answered with Ok should end the playout thread.